At the end of a job the driver always waits the full fixed settle and then polls at the fixed pace before deciding that the last card came out. On a link where each read waits for a whole answer, that is wasted time after every job. On such links the job should end as soon as the printer's card counter shows the last card out. Idle status alone is not proof: an idle printer asked this soon may not have started the card yet. When the counter never moves, the job should still wait the full settle and report the same findings as it does today.

Today the job's end runs the same way on every link. There is a fixed settle, then status ($PJS) and card-counter (!GPC) queries at a fixed pace, and the findings come from that. The host interface gives no way to say that its reads already wait for complete answers, so nothing can be shortened. I want the host to report a quick end-of-job pace. The test host will offer `QuickEndOfJobPoll` returning its `quickPoll`, and a `Settle` that skips the pause when `quickPoll` is set. From the last card on, the driver then asks at that pace, twice a second with 500 ms.

The risk is ending too early. If the card has not even started, a status query that soon after sending can read idle. So a quick poll may end the job only on positive proof: the counter has gone past the reading taken at the job's check. Idle status alone must not end it. Once the counter shows the card out, I stop, and I do not query the counter again. If the counter never moves, the driver falls back to the full fixed settle and the fixed-pace queries. That path should give the same result as today: the record is removed and the log says "its card count did not move while cards printed", never "did not come out".

The test runs both cases in one loop. Before each case it calls `Again()` and removes the zelvo-jobs cache folder, so the counter note from one case does not carry into the next. In the early case the counter rises at the third end-of-job status query. The test pins down a total sleep of exactly 1500 ms, which is three quick queries and no fixed pause, and exactly four !GPC queries. In the case where the counter never moves, the total sleep must be at least 3000 ms. Both cases check for one card, no record left behind, and the expected log text.